The GUI looks up its user-facing messages in several ways: bare numbers such as Tx(100), constants under zav::txt and a separate zav::settxt namespace. We want one uniform, type-checked way of naming every message, so that the frame's handlers, set handling and tests all refer to texts the same way and a wrong kind of value can no longer be passed to Tx.

At present OnPreviousChall refuses with Tx(zav::txt::kChallengeNotDefined) when sheet.iChallengeScoring is 0, and OnDeleteOneTeam refuses with Tx(zav::txt::kWithdrawalTooLate) once zav::HasAnyResult(sheet) is true. The core is moving to scoped enums everywhere: zav::TextId for texts, zav::SetOperation::Copy/Move/Delete and zav::Language::French. So the old txt constants presumably go away, and every caller has to switch to TextId::ChallengeNotDefined and TextId::WithdrawalTooLate. I could keep aliases in zav::txt, but then two ways to spell the same text would survive and the type checking Tx gains would be partly lost. Here only the identifiers change; the guards, message box flags and dialogs stay as they are.

The same sweep touches other frame files (file dialogs using Tx(100) and Tx(101), set operations, sheet loading) and the tests, which compare the shown message against w.Tx(zav::TextId::...) and now use bChallengeTeam. The tests should still show that each refusal brings up exactly the expected text and that nothing else is applied.